Rendering a project can silently destroy its own inputs. If an output's file name points at the recording, its touch file, the frame or background picture, or the project file, that input is overwritten. Outputs that reach the same file through a folder link are also not caught as clashing. Both should be refused with an error at the output's "file".

Right now planOutputs checks only that a name stays inside the output folder and that no two outputs claim the same path. It keys that map by the plain joined path. So "shot.png" and "same/shot.png", where "same" links back to the folder, look different, and both writes land on one file. Nothing compares outputs against the files the project reads. Since an output replaces its file whole, a pattern that happens to match the recording or the project file loses that input. I'll key the duplicate map by the path with links followed (weakly_canonical, falling back to the raw path on error). I'll also add a separate check that walks the plan against the recording, its touch file, the frame image, a background picture and the project file. A separate check suits callers like init that have a project file path to pass in.

The input match has to catch hard links too, so I'll try fs::equivalent as well as comparing resolved paths. Files that don't exist yet must not trip it. The error goes at /outputs/i/file. runInit should run this check on the read-back project before saving. Tests should cover the folder-link clash, an output aimed at the recording through a symlinked folder, one hitting a hard link, and one naming the project file.